The configuration dump has to know the parameter structs of every settings-database plugin, the SQLite one and the PostgreSQL one, in order to turn them into JSON. That ties the dump code to those plugins. Each plugin should describe its own configuration instead, so the dump needs no plugin-specific code.

Right now the SQLite plugin's `Do` handles "get_config" by returning `cfg_`, its `sqliteSetingsDbParams`, wrapped in a `std::any` while holding `mu_`. `ConfigJson` then any_casts that value back to the concrete type and builds `{"DatabaseDir": ...}` from it. The PostgreSQL plugin works the same way, and that is why the dump includes both plugin headers. I want the plugin to return a `nlohmann::ordered_json` that already holds its record. `ConfigJson` appears to have a generic JSON path, and it runs `DropSecrets` over the result. So the sqlite and pgsql branches and their includes can go. For pgsql, I'll leave the password out at the source.

The SQLite record holds no secret, so returning `{"DatabaseDir": cfg_.DatabaseDir}` while still under the lock is enough. I'll add the json include. Existing tests that cast to `sqliteSetingsDbParams` must switch to casting to `ordered_json`. Those tests are the plugin Do test and the facade SaveThenOpenNextPass test. The ConfigJson test should stop building plugin structs and check a plugin-supplied JSON value instead. It should also show that a `Pass` key still gets dropped there.